The panel's QML files are located through a resource URL prefix that is hard-coded and repeated in the tray panel, the secondary windows, and the tests and screenshot tooling. The goal is one place that decides where panel QML comes from, so every view loads it the same way and a change to that location touches a single spot.

Today every caller builds its own URL. The screenshot renderer, the test stage's show(), TrayPanel::ensureView() and Windows::makeView() each call QUrl(QStringLiteral("qrc:/vesko/qml/...")), and makeView concatenates the prefix with a file name passed in. If the resource path changes, or if we ever want to load from disk during development, four copies have to move together, and a missed one shows up only as a view whose status is not Ready. I'd rather not make the prefix a shared string constant, because callers would still assemble URLs themselves. A small helper, panelQml(name), that takes a bare file name and returns the QUrl keeps that decision in one function.

Each call site then passes only "PanelView.qml", or the qml name in Windows. The header has to be included in all four files, and other code that builds these URLs still needs a look. The existing checks in the renderer and the test stage that the view reaches QQuickView::Ready should keep passing and serve as the test that the resolved URL still loads.